The main window takes three loose pieces for its settings: a raw settings struct, the ini store and the dialog. Favourites changes are reported through an ad-hoc callback. The window should follow a single settings model that owns the values and announces its changes. The Ping test fixture, like the other scan and join fixtures, has to keep working against that.

Today the Ping fixture owns a plain Settings and passes it to TForm1::attachSettings together with a null IniFile and the dialog widget. TForm1 keeps all three as raw pointers, and a favouritesChanged std::function tells the dialog when the list changes. I am moving TForm1 to a SettingsModel. attachSettings takes only the model, and the window follows the model's signals, such as SettingsModel::favouritesChanged, instead of that callback. The dialog stays a plain settingsDialog pointer that the owner sets, because the window only shows it and no longer has to hand it settings parts.

In the fixture I hold a SettingsModel and bind a Settings& reference to model.values. Because the member is still called settings, every existing line that writes it, CSPort for example, needs no change. The model is declared before the window, so it outlives it. The test still needs to pin down that scans read the port and filters from the model's values, and that the dialog is still reachable through settingsDialog. The other fixtures (Scan, Join, InternetRun, TodaysServers, PlayerSearchTest) get the same edit, and Scan's favourites test switches to connecting to the model's signal.